Right now `kti18n date --help` gives no more than the one-line synopsis from the top-level listing. It leaves out the flags the command takes: locale, zone, calendar, dialect, language, country, code, pattern/default and serial. It also gives no example. The command should print a full usage line, say what each option does, and show two working command lines. That lets users learn the command without reading the source.

The date subcommand registers itself with the three-argument `cli::Registration` (name, synopsis, handler). So per-subcommand help can only fall back to the synopsis. The shared header now has a `cli::Help` struct holding a usage string, option/description pairs and examples, plus a four-argument `Registration` overload. Other subcommands such as number, translate, tokens, fields and sortkey are moving to that form. I'll do the same for date rather than hand-rolling a `--help` branch in `run`, so every subcommand prints help one consistent way. I'll reuse `cli::locale_help()` for the `--locale` line so its wording matches the other commands.

The usage line has to list the mutually exclusive `(--pattern TEXT | --default KIND)` and the trailing `INSTANT|now...`. The `--default` description should sketch the KIND names (full-/long-/short- date, time and date-time, and the input-date forms). I should check these against what `run` actually accepts. The zone default should read utc and the calendar default gregorian. A test should run `kti18n date --help` and check that the usage, each option line and both examples appear. It should also run both examples and check they succeed.